The inet address header pulls the system socket headers (netinet/in.h, sys/socket.h) into every file that includes it. This happens because SockAddrBuffer is a union of the system sockaddr types, and sockaddrLength() returns socklen_t. Every user of the address class therefore drags in the platform socket API just to hold an address. The header should stand alone with only standard integer types. The system headers should stay in the implementation file. Callers still get a filled `struct sockaddr*` and its length for the socket calls.

Right now SockAddrBuffer is a union of sockaddr, sockaddr_in, sockaddr_in6 and sockaddr_storage. fillSockAddr writes through the sa4 or sa6 member and returns &buffer->sa. sockaddrLength returns socklen_t. The header also uses AF_UNSPEC as the default family in resolveHostName and in isValid. Those four uses are what force netinet/in.h and sys/socket.h into the header. To drop them I need a buffer type that needs no system definitions, a forward declaration of struct sockaddr, a plain integer in place of socklen_t, and literal 0 in place of AF_UNSPEC.

For the buffer I'll use an opaque struct with alignas(8) around a 128-byte array. The cost is that the header no longer knows the real size or alignment of sockaddr_storage. So in the .cpp, where the system headers are included, I'll static_assert that the buffer is at least as large and at least as aligned as sockaddr_storage, and also that AF_UNSPEC equals 0. A platform that differs then fails to compile instead of corrupting memory. fillSockAddr will reinterpret_cast bytes to sockaddr_in or sockaddr_in6, fill it, and return it as sockaddr*. The memset to zero and the nullptr for an invalid family stay the same. sockaddrLength becomes uint32_t, which callers convert to socklen_t implicitly.

Code that reached into buffer.sa4 or sa.sa must change. In the inet unit test, the fields should be read through the returned pointer. The Prometheus init test's bind/getsockname code should use the returned address and sizeof(sockaddr_in). Files that used socket types only through this header now include the system headers themselves. The test should pin down that the returned pointer equals the buffer's address, that the fields read back correctly for both families, that a round-trip through createFromSockaddr gives the same address, and that INVALID gives null.